When a picture finishes loading, the container sometimes cannot find the image element that asked for it, so that element is never updated. The elements are filed by an address worked out afresh, which need not match the address the picture was actually requested and delivered under. Each image element should be matched by the exact address it requested.

Today `load_image` resolves `src` against the given `baseurl` and passes the result to `images_.request`. `indexImageElements` later resolves each element's `src` attribute a second time with `resolve(src)` and files the element in `imageElementsByUrl_` under that text. Nothing ties the two resolutions together. The second one probably runs under different conditions, such as a base that changed in between, so its text can differ from the key the loaded picture arrives with. When that happens the lookup fails.

I would rather remember than re-derive. When `load_image` is called with no base of its own, which is how image elements ask, I record in `requestedSources_` the raw `src` mapped to the resolved text. Indexing then reuses that text. An element whose `src` was never requested is not indexed, which is fine because no picture will come for it. Because `emplace` keeps the first entry, a repeated `src` keeps its first resolution. Whether `requestedSources_` must be cleared along with the other image state when a new document loads still needs a look. A test should pin down that an element is found under the address it requested even when a fresh resolve would give another, and that unrequested sources are left out.